The read-only edit box's behaviour is decided inside its window procedure: which typed characters, edit-control requests and key combinations are dropped, which Ctrl shortcuts run the box's own commands, and which keys are left alone for caret and selection. None of that can be tested, and the model's only rule says "refuse everything", which describes nothing. I want the whole rule set to live in the platform-independent model, where unit tests and the fuzzer can check every input and modifier combination. The box should behave exactly as it does now.

Today RestrictedProc drops WM_CHAR, WM_UNICHAR, WM_IME_CHAR, WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO and EM_UNDO outright. It drops WM_IME_COMPOSITION when a result string is present, and Alt+Backspace on WM_SYSKEYDOWN. Ordinary key presses go to HandleKey. With Ctrl down, HandleKey maps X, C, V, Z and A to the menu commands. Otherwise, and for any other Ctrl key, it refuses Backspace, Delete and Insert. Meanwhile tk::RestrictedEdit::Accept just returns false, so the test and fuzzer built on it only ever confirm a constant. The rules that matter sit in Windows code that nothing exercises.

I want the decision to be a pure, static function in the model: RestrictedEdit::Respond(input, control, alt), returning an EditAction. The window code then only translates messages into inputs and acts on the answer. The old EditInput values (Character, Enter, Paste) blur message kinds and keys together, so I'm replacing them. Text covers any typed character or IME result. EditPaste, EditCut, EditClear and EditUndo stand for the edit control's own requests. Key presses become Backspace, Delete, Insert, KeyX through KeyA, and OtherKey. EditAction is Pass, Refuse, or one of the box's commands. I considered keeping HandleKey and only moving the Ctrl table, but then the Alt rule and the message-level refusals would still be untested. Putting the modifiers into the signature is what lets a test cover them.

The order in Respond carries the behaviour. Text and the four edit-control requests are refused whatever the modifiers are. That matters because Ctrl+letter still arrives as a WM_CHAR control character and must not get through. Alt comes next and refuses only Backspace, which is the EDIT's undo. Everything else under Alt passes, including Alt+Delete and Alt+V. Then Ctrl with the five letters gives the command. Backspace, Delete and Insert are refused under any remaining modifiers, which covers Shift+Delete (cut) and Shift+Insert (paste). Every other key passes, including X on its own, whose character comes as text anyway.

In EditboxEx the local Command enum goes away. Run takes EditAction, and the Paste case no longer calls the model. It falls into a default that does nothing, which also covers Pass and Refuse. The menu uses the EditAction value as its item id, through a small MenuId helper. Pass is the first enumerator, so its value is zero, and TrackPopupMenu's "nothing chosen" result is also zero. That is harmless: the guard on a chosen value of zero stays, and no item is ever Pass or Refuse. WM_KEYDOWN reads the Ctrl state, and WM_SYSKEYDOWN sets alt. I collect an optional input in the switch and decide once after it. Any action other than Pass returns 0, and a command is run first. WM_CONTEXTMENU keeps its own path. While touching the paint code I'm also switching the border colours to the palette's Accent and Border.

The unit test becomes a table of input, Ctrl, Alt and expected action. It should pin down text refused even with Ctrl or Alt, and each edit-control request refused. It should cover Backspace, Delete and Insert refused bare and with Ctrl, Alt+Backspace refused while Alt+Delete and Alt+V pass, and the five Ctrl letters mapped to their commands. It should also show that X alone and arrow keys, with or without Ctrl, pass. Each case carries a description so a failure names itself.

The fuzzer should draw from all 14 inputs and two modifier bits. It traps if anything up to EditUndo is not refused, and it applies Cut, Copy, Undo and SelectAll to the model so the existing selection invariants keep getting checked.